In a multi-line text box holding megabytes, an edit near the start of the text costs time proportional to everything after it, because all the following characters have to shift. Typing at the top of a large document should cost about the same as typing at the end. Callers that only read the text should still get it cheaply and unchanged. The fuzz harness should keep checking edits, undo history and row layout against a freshly laid-out reference.

TextModel keeps its text in one std::u16string and hands it out by reference through Text(). Any insert or delete near position 0 moves the whole tail. The fix I'm making keeps spare room before the text inside the buffer, with an offset front_. An edit near the start then moves only the few characters before it. The cost is that the buffer no longer is the text. So View() returns a string_view over buffer_ from front_ onward, and Text() first compacts the buffer (DropFront) so it can still return a const std::u16string&. I'm keeping Text() for callers that need a real string rather than changing every signature. The catch is that each call to Text() can undo the room and cost time linear in the text. So every read-only caller has to switch to View(): the Base64 handlers, the accessibility Reader, the mouse-selection helpers and TextAsQString. Otherwise an ordinary keystroke would keep compacting the buffer.

In this fuzzer, `before`, `start` and the comparison after each op currently read Text(). That would compact the buffer on every step, so the front-room path would never get exercised. I switch them to View(), copy the result into an owned `after` for Describes and for feeding the reference model, and move the check after the prefix-insert case to View(). To still cover compaction, the default branch calls Text() when op has bit 0x10 set. There I check that the returned text equals `before`, meaning the move leaves the content intact before the row comparison runs against the fresh layout.